Printing the on-screen keyboard, whether to a printer or to a PDF when none is available, comes out blurry. The picture is copied at screen size and then stretched across the page. A 260 mm print ends up at roughly 60 dots per inch. The printed keyboard should look the same as on screen but stay sharp on paper.

Right now StampaTastiera::Run hands Print the result of m_host.keyboard->grab().toImage(). That is a screen-resolution snapshot of the widget, one pixel per device pixel at whatever the display ratio is, and the page scales it up. Over about 260 mm that gives around 60 dpi, which is where the blur comes from. Enlarging the bitmap afterwards adds no detail. The widget has to paint itself again into a larger target. I'll make a QImage four times the widget's size in ARGB32_Premultiplied, set its device pixel ratio to 4 so the widget's painting still works in logical coordinates and fills the whole image, fill it with white so transparent areas don't print as black, and call keyboard.render into it. Putting the factor in a named constant keeps it easy to tune.

Print itself can keep taking a QImage. It probably already fits the image to the page, but it still needs a look. The test should read back the PDF with pdfimages -list and check that the embedded picture is at least four times the keyboard's width and height.